On Windows, each target line on the typing page ends with a carriage return. That character is drawn as the font's missing-glyph box instead of an empty cell. The Qt program shows an empty cell there, and the Win32 page should look the same.

GdiSurface::DrawBytes hands its byte run straight to TextOutA. The carriage return that ends a target line goes along with the rest. GDI has no glyph for it, so the font draws its box, and multi-line pages get a stray mark at the end of every line. I don't want to drop the byte. The caller has probably already worked out cell positions and the cursor column from the full count, and MeasureBytes likely measures the same bytes. So I copy the run into a std::string, put a space in place of each '\r', and draw that copy with the same count. The caller's buffer stays untouched, and the cell stays one cell wide.

A space might measure differently from the box in a proportional font. I still need to check whether MeasureBytes should apply the same mapping. Other control bytes are out of scope. The early return for a null DC or a count of zero or less stays as it is. The screen test should use several "\r\r\n"-separated lines so that later lines reach the lower half. It should check that those lines draw, and that line ends leave no ink.